The "garbage=N" fault item takes any number, so one item in a fault spec can make every reply allocate gigabytes of trailing garbage. Large values should be rejected when the spec is parsed. The limit should be what a single datagram can carry, since the garbage goes out in a write of its own.

Today ParseFaultSpec handles "garbage" by calling number(item, value), or using the default of 8 when no value is given. number accepts any value it can parse, with no upper bound. The garbage follows a reply in a write of its own, so anything beyond one datagram's payload cannot go out as a single datagram anyway. I'll define the ceiling once, as kMostGarbageBytes = 65507, in the header next to FaultSettings. That way the grammar comment for garbage[=N] can name it. In the parser I'll add a small numberUpTo helper that wraps number and throws std::invalid_argument saying "at most N" when the value is too large. I prefer that to clamping silently, because a bad spec should fail loudly like the other rejected items. The helper can also be reused for other items later.

Tests should pin down both sides of the boundary: "garbage=65507" parses to 65507, and "garbage=65508" throws. The bare "garbage" should still give 8.